Callers of the drawing context cannot ask how big a string will be. They have no way to learn the width and height of the cell that TextOut fills for a string in the selected font. That cell is what the main dialog's readout boxes need to blank and size themselves correctly. GetTextExtent should be offered for a raw buffer with a count and for a std::string, and it must match TextOut's cell exactly. Text drawing also measures and shapes every string on every call, which costs time when readouts redraw as the pointer moves.

TextOut currently picks the font inline: the selected one if it has been created, otherwise CFont::Stock(). It builds a QFontMetrics and takes horizontalAdvance for the cell width. It fills the cell with the background colour, always sets the font and pen and calls drawText, even for a run of blanks. It then reports as drawn the union of the cell and fm.boundingRect(text), which shapes the text a second time.

I'll pull the font choice into a private TextFont() so that TextOut and the new GetTextExtent cannot disagree. Both take the width from the font's TextWidth, which keeps a small cache of widths per text and is cleared when the font is recreated or deleted. The height is GetCellHeight. A negative count gives an empty CSize, as TextOut returns FALSE for one. The std::string overload forwards data and size. I use Latin-1 conversion in both places, so a degree sign measures the same as it draws.

To avoid shaping twice, the dirty rectangle becomes the cell widened by the font's worst left and right bearings (only when negative), plus any extra line height beyond the cell. This is a conservative bound taken from the metrics, rather than the exact ink box. I skip drawText entirely when the string is all spaces, since blanks leave no ink and only the fill matters. The tests should pin several things. The extent height equals the cell height of 18 for the readout font. The extent width equals the filled span exactly, so the pixel just right of it and the pixel just below it are untouched. Nine spaces measure nine times one space. A count of -1 gives an empty size.